An https request can only be trusted through the system's root certificates. That means a private or pinned root cannot be used, and a local TLS test server cannot be reached at all. Callers should be able to name the roots an https server's certificate must lead to, falling back to the system's when none are given. The host name must still match.

Today sendHttp takes only the request and the limits, and its header says nothing about how an https server's certificate is judged. It probably relies on the socket's defaults. I will give sendHttp an extra QList<QSslCertificate> trustedRoots that defaults to empty, so existing callers keep compiling and keep the system roots. The list is handed down to HttpExchange, whose constructor takes it before the parent. Every redirect hop has to carry the same roots, not just the first one.

redirectedRequest and isRedirectStatus belong with redirect handling, so they move to httpredirect.h. This header includes it, so existing callers of those helpers should still find them, though that needs a check. The tests need a RawServer that can serve TLS through QSslServer with a certificate from the data directory. They should pin down four cases: a named root is accepted, an unknown issuer fails with TransferError when no roots are given, a certificate for another host name fails, and a redirect between https hosts keeps honouring the roots.